The About window names the app, its version, its purpose and who makes it, but it never says under what terms the software is released. It should state that the program is free software under the GNU GPL, version 3 or later, and all of its text should still fit inside the window without being clipped.

TAboutForm builds a text column of Look::Label widgets: heading, version, purpose and the maker note. It sits beside the icon over an OK button box, and the form is locked with setFixedSize(380, 220). Nothing in it mentions the licence. I'll add one more word-wrapped label with a stable object name, LicenceLabel, so a test can find it with findChild. It goes at the end of the text column after the maker note. That matches the existing labels, rather than putting the notice in the button row or a tooltip.

The catch is the fixed size. An extra wrapped line (possibly two at 380 wide) would get squeezed or clipped at a height of 220. I'll raise it to 256 and keep the width. The UI test should check that the label exists and says "GNU General Public License, version 3 or later". It should also check that the layout's totalHeightForWidth at the window's width is no larger than its height, so later text additions can't silently overflow.